On a camera with a light-source preset but no readable colour-transformation matrix, binding the colour event manager can leave the camera's white balance changed. Binding should not throw there, and the red, green and blue balance ratios the user set must be exactly what they were before, so a failed matrix read never silently alters image colour.

Judging by the existing preset test, binding with a preset active probably switches the preset and the white balance while it captures the base matrix, then puts them back. If reading ColorTransformationValue fails partway through, the restore step is probably skipped, and the camera keeps the altered balance ratios. The fix belongs in the manager's bind path. The restore has to run on every exit, through a scope guard or an equivalent catch-and-restore, rather than as the last statement after the capture. Simply checking for the matrix node up front would miss other read failures. I still need to check how the manager copes with the missing matrix afterwards, since bind is expected not to throw here.

The test camera needs a colourMatrix option, on by default, that leaves out the ColorTransformationValue feature and its selector. The test sets the preset to Daylight5000K, sets red to 2.5 and blue to 0.75, and binds. It then pins down no throw and all three ratios, with green staying at 1.0, so a partial restore also fails the test.